When a quantile (elf) fit is reloaded, its family parameters are rebuilt from the caller's arguments. The tau and lambda the fit actually used get ignored. Automatic lambda is no longer simply sigma, so the reported parameters can be wrong. A fit that records (tau, lambda) should report those values. Older fits should still decode as before.

Today fitted_family for FamilyKind::Elf expects an empty shape_params. It builds params as tau from the arguments, or the default tau. It takes sigma from the stored scale. Lambda is the caller's elf_lambda when that is positive and finite, and sigma otherwise. That rule only matched the fit while automatic lambda equalled sigma. The quantile fit now picks lambda as sigma times n^(-1/3), and its sigma comes from a sparsity estimate, so the caller cannot reconstruct lambda. The fit therefore stores (tau, lambda) in shape_params. Decoding has to prefer them whenever two values are present, and ignore the arguments in that case. I still need to confirm that the fit side actually writes them.

Old fits saved with empty shape_params must keep the argument-based path, so I branch on a size of 2 before the existing check that the size is 0. Any other length is still rejected. The test should pass (0.25, 0.01) with scale 0.3 and tau 0.9 in the args. It should expect {0.25, 0.3, 0.01}, which shows the recorded values win over the arguments. The existing empty-vector case must still give {0.9, 0.3, 0.3}. The docstring for shape_params and the header comment need updating too.